The powerup cells mean different things in different places. The skill that changes powerups works on the front cells of the first carried bag. The shift commands (shiftPowerupsDown, shiftPowerupsUp) and gap-closing work on the front of the main bag. The client's use-powerup key asks for the first slot of bag 0, which is the bag row and never holds a powerup.

All three should mean the same three cells: the front of the first carried bag. Also, a shift the inventory refuses should tell the player "$$CantMoveItemHere$$" only once per command.

Right now `Player::CloseFrontSlotGaps` hard-codes `InventoryGroupIndex::Main`. It runs the optional first move and then the three compaction steps through `MoveFrontSlot`, which sends "$$CantMoveItemHere$$" itself every time `MoveItem` refuses. `Skill::ChangePowerups` has its own private `kSkillEffectsPowerupBag` (`Bag1`) and three slots. `ServerNotifications::UseCurrentPowerup` reads and requests `(0, 0)`. So a powerup picked up into the first carried bag can be rerolled by the skill, but it can't be shifted and can't be used from the key. The cause is simply that no shared definition exists.

I'll put the bag and cell count on `InventoryBase` as public constants, with a comment saying who relies on them. Then I'll drop the skill's private pair and point the skill, `CloseFrontSlotGaps` and the client key at the shared values. The client needs the `InventoryBase` header for that. I prefer this to patching each place to `Bag1` separately, because then they could drift apart again.

For the repeated message, `MoveFrontSlot` should report failure instead of speaking. It will return true when the source cell is empty or the move succeeds, and false only on refusal. `CloseFrontSlotGaps` gathers the result into one flag and sends the message once at the end. The comment there notes that a later step can repeat a refused first step on unchanged cells, which is how the player heard it twice. The edge case is a bag smaller than three cells: shiftPowerupsDown's move of cell 0 to cell 2 has nowhere to go. shiftPowerupsUp's move of cell 0 to cell 1 should still trade the two items. `ChangePowerups` already clamps to `GetSlotCount`, so it stays correct with the shared count.

The tests should move to the powerup cells. The server test should use distinct items so the trades can be told apart, and show no refusal on a three-cell run. It should also show that "useItem 2 0" on the first powerup leaves the remaining two packed at the front. Whether using an item triggers the gap-close belongs to the use path, which still needs a look. A second test should resize the bag to two cells and check that shiftPowerupsDown is refused once with the items unmoved, and that shiftPowerupsUp swaps them without a new message. The player test should resize the powerup bag before placing an item at cell 2. On the client, the key should queue nothing when only bag 0 holds an item, and queue "useItem 2 0" for the first powerup cell.